The window-start test for an unparseable device ("usb:0") compares the refusal against a fixed sentence that lists the known device kinds. Support for an FT232H USB adapter is coming, so that list is about to grow, and the test would fail on every new kind. The test should still check the message's leading part. It should stop breaking whenever a kind is added.

Today the "Gerät nicht verstanden" row in ohneGeraet_data hard-codes the whole refusal text. That text ends with the list "sim:DATEI, none, parport:/dev/parportN, ioport:0x378, i2c:/dev/i2c-N und ch341." The list comes from the table of device kinds. The FT232H adapter is joining that table, and the CH341 handling is being folded into a shared USB-programmer description, so the tail of the sentence will change. Appending each new kind to a literal in a GUI test would make it restate the table by hand.

I'll ask the parser itself for the message. I call varnok::Geraeteangabe::lies("usb:0"), catch the GeraeteFehler and take e.what() as UTF-8. That string becomes the expected text for the row. The window must show exactly what the parser says, so a mismatch between the two is still caught. To keep the test from agreeing with a broken message, I QVERIFY that it starts with the stable prefix up to "parport:/dev/parportN, ". That prefix covers the quoted input, the "unbekannte Art" reason and the first kinds. If lies stops throwing, the string stays empty and the prefix check fails, so no silent pass is possible. The row's other fields, the arguments and false, stay as they are.